The headless window system and related dialog code mix formatting styles. Some constructors are wrapped by hand, some function bodies sit on one line, and member-call chains break awkwardly. HeadlessWindowSystem also relies on an implicit destructor. The code should be brought in line with the project's formatting conventions and HeadlessWindowSystem should get an explicitly declared destructor, with no change in behavior.

HeadlessWindowSystem derives from WindowSystem and is final, and its destructor is implicit today. I want to declare it as an override in the header and default it in the source file. That makes the virtual destruction path explicit, and the compiler will complain if the base destructor ever stops being virtual. Defaulting it out of line means the class's members are only destroyed inside the source file, which would also let later members hold incomplete types. The defaulted body does nothing beyond what the implicit one does, so there is no behavior change.

Everything else is reformatting. The constructor signature goes onto one line. Create and DestroyMainWindow get multi-line bodies instead of sitting on one line, and RecordsDialog::OnInit gets the same treatment. The AppendNumber/Append chain in OnPaint breaks one call per line. None of this alters logic. A test adds little here, but the existing headless tests should still build and pass, which confirms the destructor declaration links and nothing shifted.